In the head-steering game, clicks are gated by two module-wide flags, one for input and one for head movement, instead of by the game screen's own input check. The game does not respect the screen's round pauses, and it treats game over and the help tour as separate special cases. The head should move only when the screen would take a press from the child. It should halt while a crossing is judged and stay halted after a lost game. Once the head itself gives a new task, the child's very next click must still steer it.

Today Game2 holds a reference to the module and reads and writes its InputLocked and HeadMoveLocked flags. PlayAreaMouseUp and Answer each check over(), HelpTourOpen(), InputLocked and HeadMoveLocked by hand. GoerTick checks only InputLocked. A crossing sets InputLocked, ShowTask clears it, and Ended sets HeadMoveLocked on a loss. The GameScreen is moving to an input object with named holds. It closes an Opening hold on Load, a HelpTour hold on HelpClick, and a timed DoubleClick hold in GiveTask, and TakesInput is the single question games ask. Game2 still keeps its own flags, so it misses any hold the screen closes. Probably that includes a round pause, which TakesInput covered before.

So I drop m_ and ask f_.TakesInput() in PlayAreaMouseUp, Answer and GoerTick. The crossing closes a Judging hold, and ShowTask releases it. Ended existed only to lock the head after a loss. Since TakesInput already refuses input once the game is over, I can delete it here. Its declaration in the header, and any caller expecting the override, still need a look. An alternative would be to keep a private bool in Game2, but that would once again sit beside the screen's holds rather than among them.

There is one subtle case. GiveTask closes DoubleClick until answeredAt_ plus kDoubleClickMs when a task follows a press closely, and then it calls ShowTask. In Game2 the task is given by the head crossing a line, not by the press itself. If that hold stays closed, the child's next click would be swallowed. So ShowTask releases DoubleClick as well as Judging, the same way Game3 does when the man walks into a house. GoerTick now also stops the walking head during a pause, in the help tour and after the game ends, which is a wider stop than before. I think that is right, because the head should not keep walking while the game is meant to be still.

A test should check several things. A click after a crossing is ignored until the next task is shown. A click just after a task arrives, inside the double-click window, still moves the head. After a lost round, neither clicks nor Answer move the head. While the help tour is open, a click does nothing.